The wave-in device's Stop and Reset are two near-identical copies of the same shutdown sequence: call the source, take the delivery lock, clear the started flag and backlog, mark buffers done and hand them back. They differ only in which source call they make and which queued buffers are returned. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared sequence behind both calls, with behaviour that stays exactly as it is today for callers of Stop and Reset.

Today Stop calls StopSource and, under m_DeliverLock and then m_QueueLock, clears m_Started and m_Backlog. It then returns only the front buffer, and only if its dwBytesRecorded is above zero, leaving empty buffers queued. Reset calls ResetSource, runs the same locking and clearing, then marks every queued header done, collects them all, clears m_Queue and calls ReturnDone. Both return early with the source's error code without touching the queue. Apart from the source call and the selection rule, the bodies match.

I'll add a private Halt(bool everyBuffer) and declare it in the class beside Notify and ReturnDone. It picks ResetSource or StopSource and then drains m_Queue from the front in a single loop. The loop keeps going while the queue is non-empty and either everyBuffer is set, or nothing has been collected yet and the front buffer holds recorded bytes. For a stop, the done.empty() test caps the result at one buffer, which matches the old single if. For a reset, popping from the front walks the buffers in the same order the old range-for did and leaves the queue empty, as the old clear did. Each returned header still gets WHDR_INQUEUE cleared and WHDR_DONE set. Stop and Reset then become one-line forwards to Halt, so their public signatures stay the same. I keep a boolean rather than two helper pieces because only the source call and the selection rule differ.

Tests should check four things. A stop with a partly filled front buffer returns exactly that buffer and leaves the rest queued. A stop whose front buffer is empty returns nothing. A reset returns every buffer in queue order, empty ones included, with the flags updated and QueuedCount at zero. A source failure in either path returns its error and leaves the queue and m_Started untouched.